The synthetic DNG writer used by the sensor tests can only produce a 2×2 colour filter, so the sensor histogram has never been exercised on the 6×6 X-Trans-style layout that Fuji files use. I want the test spec to accept a 36-letter pattern alongside the four 2×2 Bayer orders and the linear case, and the file written to carry that full pattern. The expected per-channel values should follow from it, so the tests cover a real camera layout we currently leave untested.

Right now RawTags always sets CFARepeatPatternDim to 2×2. It copies exactly the first four letters of spec.Pattern into a fixed four-byte array. A 36-letter pattern would be cut down to its first four letters and written as a Bayer file. The fix is small: take the side as 6 when the pattern has 36 letters and 2 otherwise. Then build the CFAPattern bytes from every letter, using a vector, and pass its real size to TIFFSetField. I count the letters rather than adding a separate dimension field so the spec stays a single string. The comment on Pattern needs to mention the 6×6 form.

The expectation side has to change with it. VisibleOf rotates the 2×2 pattern to suit odd margins, and it should only do that for a four-letter pattern. Expect has to index by the real side when it takes the modulo and the row. The G2 naming, where a green shares its row with blue, only makes sense for a 2×2 pattern, so it must not apply to the 6×6 one. A six_by_six case with no margins, one black level and a 14-bit white is enough to pin down that the writer and LibRaw agree on the 6×6 colours. It does not check that each channel's black is taken from the tile. Margins on a 6×6 tile would need their own offset handling, which VisibleOf does not do, so I leave them out of that case.